The window still takes in a reply from the keyboard even when it never asked for one, so a stray reply can overwrite what it shows and holds. Replies should be taken only after their request, and the tests must feed replies that way too.

Today the fixture's Feed helper splits a block into frames with Chunks and hands each frame straight to the handler. Nothing marks the reply as awaited. Handlers such as OnLightingData now go through TakeReply, and the chain of reads now continues with StartDownload, so each handler expects a matching request to be pending. A reply fed the old way would probably be dropped, and every test that relies on Feed to fill a block would stop seeing data.

I will give the fixture a separate static helper that records a wait for a given code by pushing an entry onto the form's PendingDownloads. Its two other fields get 0 and nullptr, whose exact meaning I still need to confirm. Feed will call this helper first. I avoid going through StartDownload because it probably sends a command, which would put an extra outgoing frame into tests that inspect what was sent. Keeping the helper separate from Feed lets a test hand a frame to a handler without asking first. Tests should pin down two things: an asked-for reply fills the block and refreshes the controls, and the same reply with nothing pending leaves everything as it was.